Decoding a part header gets slow when a parameter is split into many RFC 2231 sections, such as a long run of filename*N pieces. The cost grows with the square of the section count. Joining the sections should take time proportional to their number. Results must stay the same: sections join in numeric order, the first one wins when a number repeats, and joining stops at the first gap.

In FindExtendedParameter, the sectioned branch counts section upward from 0. For each number it runs std::find_if over the whole sections vector and stops at the first number it cannot find. That is a full scan per section, so n sections cost about n² comparisons. A hostile or merely huge header can exploit that. find_if returns the first match in header order, so a repeated number takes its first occurrence. I must keep that behaviour.

Instead, I make one pass that files each parameter into a slot indexed by nSection, only when the slot is still empty, so the first occurrence wins. I size the table to sections.size(), because a run from 0 with no gap can never reach a number at or past the count. Larger numbers, including negatives that become huge after the cast to std::size_t, are simply skipped. A second pass walks the slots and stops at the first empty one.

Tests should pin two things. Out-of-order sections with a repeated number and a later section must join as "abcy". A gap after section 0 must yield only the first piece.